The in-process tests for the frame loop, the driver, the driver with a map and the shell each build the headless machine in their own way. Each one clears the frame clock, zeroes Input and Bindings, installs the platform and clears it again afterwards. The driver fixture exists twice, and the shell tests sometimes forget to reset state. I want one shared setup that all these test files use. They should also assert related values together, so a failure shows the whole picture at once, and they should drop cases that the end-to-end runs already pin down.

Right now FrameLoopTest derives straight from ::testing::Test. In SetUp it calls ClearFrameClock, memsets Input and Bindings, and calls SetCurrentPlatform on its own HeadlessPlatform member. TearDown sets the platform back to nullptr. The driver tests and the map tests carry almost the same code, plus ScratchDir, SetDisplayLayout and driver.Initialise, and the driver tests also set the key bindings. The shell tests build a platform inline and do the clean-up by hand. Some of them never call ClearFrameClock, and one never clears the current platform. All this duplication is why the files drift apart.

My plan is a shared header that every one of these files includes in place of the app, core, headless and test_support headers and <cstring>. It holds a base HeadlessTest that owns the platform and does the reset and install, and a DriverTest on top of it. FrameLoopTest then keeps only TickAt and its RecordingGame. It reaches `platform` through the base class, so the fixture's own SetUp, TearDown and platform member go away. I prefer a base class to a free helper function, because gtest's SetUp and TearDown pairing guarantees the platform is cleared even after a failed assertion. DriverMapTest will still have to register its test craft before the base SetUp runs and unregister it after the base TearDown, so it chains to the base in that order. The shell tests turn into a ShellTest fixture with a ScratchDir and a CountingGame.

In this file I also fold the paired checks into single ones. renders and PresentCount are compared as one pair. The first three steps-per-tick counts, 1, 3 and 7, are compared as one vector slice. A mismatch then prints both sides together, where before each line reported its own mismatch separately. The slice takes begin() plus 3, so the loop has to produce at least three ticks. It already checks back() for 50, so that holds. I need std::make_pair and std::vector to be available, probably through <vector> and <utility> via the shared header, and that is worth confirming.

The assertions themselves must not change. With a timer message before a step is due, the game still presents: two renders and two presents, and the accumulator is at 39. A false update stops the burst after 3 steps, sets quitFlag, presents once and leaves the accumulator at 0. The fallback clock still grows steps 1, 3, 7 up to the 50 cap, and deltas[1] is 132. Once the fixture is in place, these tests should pass unchanged.